The fake platform used by the tests has its own lock routines, built on a standard recursive mutex placed in the lock's storage. Tests with threads therefore never exercise the product's real locks, and the fake keeps a second lock implementation that can drift from the real one. The tests should run on the system's own lock routines while everything else stays fake.

Today the fake defines InitializeLock, EnterLock and LeaveLock itself. It placement-news a std::recursive_mutex into Lock::storage, guarded only by a static_assert that the mutex fits. EnterLock and LeaveLock launder that storage back into a mutex to lock and unlock it. This works, but it tests the fake's locking, not ours. The recursion rules and whatever the real routines do with the storage go untested. The header comment even promises that locks are real, which holds only in spirit. I'd rather delete the fake versions than wrap or forward them. Since the lock routines need no heap or module bookkeeping, nothing here needs a fake.

So I remove the three functions, MutexOf, the static_assert and the <mutex> include. I rewrite the file comment to say the locks come from the system and point to CMakeLists.txt. The build then has to compile the real lock source into the test targets. I still need to check that this source builds on the test host and pulls in nothing else the fake already defines. Threaded tests should keep passing, and a nested enter and leave on one thread should still work with the real routines.